The server's test helpers check page titles against hand-written copies of how the game reads them: the score overlay's line splitting and the score browser's (name, value) command parsing. These copies can drift from the game's real readers without anyone noticing, and then the tests pass while the game shows something different. The tests should judge titles by the game's own parsing, so that a change in how the game reads titles shows up in the server tests.

Today the test header carries two private loops. The score overlay copy starts with "BEST SCORE:   ", splits on '+', and on an empty buffer pushes a blank line and switches to "- LATEST SCORES -". The page-command copy walks the title character by character: '(' takes the buffer as the name, ')' closes a pair (capped at 256), and spaces are dropped outside parentheses. Both are guesses at the game's behaviour, written by hand. I want to call the game's own code instead: online::scoreListLines from online/score_list.h and online::parsePageCommands from online/page_commands.h. Those readers probably need to be pulled out of the game's UI code into those headers so the server tests can link against them. That is the work outside this file.

For the overlay, the game's reader takes a flag, and I pass true. I expect true to select the score-list form, but I still need to check that against the game. The game's version also always appends a closing blank line and "<< GO BACK <<". The tests only care about what the title produces, so I drop the last two entries and keep callers unchanged. Because those two lines are always added, the resize can't go below zero. The comment should say this. For page commands, I map each PageCommand's name and value back into pairs, which keeps the existing signature.

Tests should still cover the "+" splitting with the latest-scores header, spaces kept only inside parentheses, and the 256-pair cap, now coming from the game's parser.